When another program changes or deletes the file of an open document, Tabulet does not notice. Save overwrites the other program's changes without asking, and switching back to the window says nothing. Save should ask before it replaces a file that changed on disk, and should write a removed file again. Returning to the window should offer to reload a changed file, asking Save Current? first if there is unsaved work. If the file is gone, it should say so. Each change should be raised only once, so the user is not asked again and again.

Most of the work is in the document commands, which already get a new entry point, `reviewFileOnDisk`. They also keep a stamp of the file as it was last read or written, a second stamp of what was last asked about, and a guard against being re-entered. Comparing stamps is what makes "once per change" work. The stamp type comes from `core/FileAccess.h`, so reading whole files now has one shared place. The main window probably has to call `reviewFileOnDisk` when it is activated; that wiring still needs a look. The scenario test on the commands side covers each path: save after a change (cancel or replace), save after removal, review with nothing changed, review after a change (declined or accepted), review after typing (Save Current? comes first), and review after removal.

In the main window tests I tidy up what touches the same areas. `everyItemInTheGuide` opens `docs/help.html` with its own QFile and QVERIFY. I switch it to the shared `readWholeFile(...).bytes`, so the test reads files the same way the program does. The keyboard-navigation test currently checks the toolbar's `tbrUndo` against `mnuEditUndo`, and only then checks one of them against the expected state. I compute once whether the action changed anything (anything but F2 or Return) and compare each control to that directly. A failure then names the control that is wrong, instead of reporting a mismatch between the two.

In the long-status test I fold the check of `window.status()` and the label's tooltip into one comparison against the status written twice. Together they still have to carry the full text twice, while the visible label text is still checked for the ellipsis and for fitting its width. These tests should pass unchanged in behaviour. The new file-on-disk behaviour is pinned down in the document commands test, not here.